Spider and Memory end a game with a score, but nothing remembers the best score per variant. For these games a lower score is better. A finished game should become the record when it beats the stored one, or when no record is stored yet. A new record should be saved and celebrated like a win.

Today CountResult saves won/lost results through SaveCounted. AbandonCounts leaves out games where KeepsRecord is true, so Spider and Memory never have an abandoned deal counted as a loss. I will add a KeepRecord helper next to CountResult. It returns an empty StoreResult when the game keeps no record or the score is negative. It reads memory.statistics by GameIndex and VariantIndex. It writes the score only when the stored value is 0 or less, meaning nothing is recorded, as after a reset, or when the score is strictly lower than the stored one. Because the counter is int16_t, the score is clamped to its maximum before storing. The function then saves through SaveStatistics and reports the result through `improved`.

DealEnd::Check calls it when finding.record is 0 or more. It sets celebrate from the victory flag or from `improved`, and ShowEnd plays Victory before the result box. Tests should cover these cases:
- the first record is taken when the stored value is 0,
- a lower score replaces the record,
- an equal or higher score leaves it unchanged and saves nothing,
- games that keep no record are ignored,
- very large scores are clamped.